The setup round-trip test moves every setting in the same fixed way: each one goes to its single "next" value. Settings that only go wrong at other values, or only when moves are applied in another order, go unchecked. The test needs to move settings to random other valid values, the way a user would, so those losses get caught.

Today the helpers in this header can only give one deterministic move per node. `MoveCommand` sends a number to one value, a choice to its next option, a switch or a whole button set to the other state, and a source to the next enabled one. So the program test always walks the same values. I am adding a sibling, `MoveAtRandom`, that takes the path, a `std::mt19937` and an `exec` callback. With a seeded generator, a walk is random but can be repeated from its seed.

A number goes to MIN or MAX through `exec` and then steps its knob one to eight times back inside. That is how a user reaches odd values, and it stays within the live range. Edit nodes where min equals max return empty. A choice picks another item, skipping buttons that are disabled. A source picks another enabled entry. A button set picks a random mask, flips one bit if the mask equals the current one, and sends CLEARALL when the mask is empty. Plain switches keep using `MoveCommand`. The returned string includes the steps, so a failure message can replay the walk. The header needs `<functional>` and `<random>`. The test has to pin down that every line comes back after each kind of round trip, across several seeds.